When no modifier is selected, the timecycle editor's detail pane shows only a status line. Undo, redo, "Paste XML" and the session's document buttons cannot be reached, even when an undo has just removed the selected modifier. They should stay available with nothing selected.

Today the "Edit" row only exists as DrawEditButtonsRow(state, modifier). DrawDetailContents returns early when SelectedModifier() is null, drawing just the status row and a separator. So undo, redo, paste, the session buttons and the history's last message all vanish without a selection. That is awkward after an undo or a paste takes the selected modifier away.

I'll declare a second DrawEditButtonsRow overload taking only the state. I could pass a nullable modifier pointer instead, but revert and compare would then need null checks at every step. So I'd rather split the body into an undo/redo part and a document part: paste, session buttons and message. The modifier version puts revert and compare between the two, and the new overload draws just the two parts, keeping the order the same. The existing "valid" check still covers an undo that removes the modifier mid-row. The no-selection branch then begins an "Edit" row, calls the new overload and then the status row. I'm also updating the DrawVariableField comment: Enter on a suggestion, not just in the field, asks for the variable to be added. Its implementation still needs a look to confirm that. A test should check that, with nothing selected, undo, redo and paste appear and work.